The memory tool in the utilities menu has to read hexadecimal addresses and values from what the operator types, and split a command line into separate words. Today the text helpers only turn decimal text into numbers, so hex input such as "0x04000000" cannot be read. The tool needs hex parsing and word splitting that behave the same way on every build.

This text-helper file now has decimalToInt and textCopy and nothing for hex input or tokenizing. I will add hexToUnsigned. It skips leading whitespace and accepts an optional 0x or 0X prefix, but only when a hex digit follows, so plain "0x" reads as zero and not as nothing. It reads hex digits until the first character that is not one. It builds the value in 64 bits and returns UINT32_MAX as soon as the value passes that limit, so it saturates instead of wrapping. A null pointer gives 0. I am not using strtoul because it accepts a sign, so "-1" turns into a large value, and its overflow result depends on the width of unsigned long. I also want it to match the way decimalToInt is written.

For splitting I will write textToken in the manner of strtok_r, rather than use strtok with its hidden shared state. A null text means it carries on from *state. Runs of delimiters are skipped. Once the end of the text is reached, state becomes null, so any further call returns null. Tests should cover the bare "0x" case, overflow saturation, mixed case, leading whitespace, input made only of delimiters, and a trailing delimiter. The memory tool's parsing still needs a look so it uses both helpers.